The test world for programs sets private config, state and data folders, but nothing for the cache. Now that waveform peaks are cached under the XDG cache location, tests could write into the real user's cache or share entries between runs. Each test world needs its own cache folder.

ProgramWorld builds a fresh root under CADENZO_TEST_ROOT and removes whatever was there. It creates config, state, data, home/Music and app, and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into it. The runtime folder stays the test process's, because socket paths must be short. The project is gaining a cache_folder() that reads XDG_CACHE_HOME and falls back to ~/.cache, and a peak cache that writes entries there. With no override, a program under test would keep its peak entries in the process's own cache location, probably the developer's home, and stale entries could survive from one test to the next.

The fix follows the pattern already here: create a "cache" folder under the root and set XDG_CACHE_HOME to it, next to the other XDG variables. I could rely on HOME pointing into the world, but setting the variable explicitly works even when the outer environment already sets XDG_CACHE_HOME. The private-world setup changes the same way. A test should check that a program's peak entries end up under root/cache and that a new world starts with that folder empty.